Decoding to a target resolution spends too much time in two per-sample passes: the inverse reversible colour transform over the first three components, and the level shift with clamping for unsigned components. Both do their arithmetic in 64 bits so that corrupt input holding arbitrary 32-bit values cannot cause signed overflow, but that keeps the compiler from vectorising the loops. I want both passes to run fast on ordinary images. Output for valid codestreams must stay the same. Corrupt input must still decode without undefined behaviour, though its garbage output may change.

In `decode_to_resolution`, the inverse RCT widens each sample triple to `std::int64_t`, computes `g = y0 - ((y1 + y2) >> 2)`, and truncates `y2 + g`, `g` and `y1 + g` back to 32 bits. The unsigned level shift then adds `1 << (d - 1)` in 64 bits and clamps to `[0, min(2^d - 1, INT32_MAX)]`, with `d` clamped to 1..38. Widening is only there to keep out-of-range corrupt samples from causing signed overflow. It costs a lot, because mixing 32-bit storage with 64-bit maths blocks vectorisation in loops that touch every sample.

For the RCT I plan to stay in 32 bits and do each add and subtract through `std::uint32_t`, which wraps without undefined behaviour, then cast back. Clamping the inputs first would also avoid overflow, but it adds work to the hot loop and changes more than needed. When `y1 + y2` fits in 32 bits, the result is the same as now, because the 64-bit version already truncated its outputs mod 2^32. It differs only when that sum overflows, and only corrupt input gets there. The `>> 2` on a negative signed value relies on arithmetic right shift. That is guaranteed from C++20, so I should check which language standard the project uses.

For the level shift I plan to split on `d <= 31`. In that range I clamp `x` to `[-half, half - 1]` in 32 bits and then add `half`. Nothing overflows, and the result equals the old clamp of `x + half` to `[0, 2^d - 1]`. At `d == 31` the upper bound `2^31 - 1` is exactly `INT32_MAX`, so it still matches the old `min`. For `d` from 32 to 38 I keep the 64-bit path, clamped to `INT32_MAX`. That case is rare and does not need to be fast.

Tests should check that RCT output on in-range samples matches the old 64-bit formula exactly. They should also run extreme values such as `INT32_MIN` and `INT32_MAX` under a UB sanitizer. For the level shift, I want to cover `d` equal to 1, 31, 32 and 38 with inputs at, just inside and beyond `±half`, and confirm the outputs match the old clamp.